Tests that start the real Sonvera.exe each repeat their own launch code, and closing the program always waits one fixed timeout. A test that checks a close which stalls on a failed save cannot ask for a shorter wait. Both need fixing so these faults can be tested without slow runs.

Today the SonveraProcess constructor does two jobs. It builds the path to Sonvera.exe, starts it, and puts it in the kill-on-close job, and then it waits for its first window. A second test fixture repeats the same start code in its own Start(). I want the start step on its own, declared in this header beside the class, so both places share it. The fixture wants a null process back when the start fails, not an exception, so the free function returns a handle and id, and the constructor throws when the handle is empty. The class keeps an owned handle and the process id as it does now.

Close() now waits on the shared start timeout. The fault test needs a short wait to show that a close whose save fails still leaves the program running and returns STILL_ACTIVE. So I add a milliseconds parameter that defaults to 30000, which keeps existing callers the same. A test should check that a failing save keeps the edit on screen, and that a later close saves it once the fault is gone.